The export sheet checks the destination against the source folder. The exporter then checks that same destination again, by file identity, before it writes anything. That is a slow second pass over the disks for no gain. The export should trust the sheet's recent check and only re-examine folders when mounts have changed since.

Right now `checkDestination` runs `Exporter::validate` off the main thread and fills a `DestinationCheck` with a refusal and the unanswered mounts. `checkEnded` then hands the request on to run. In `prepareFolders` the exporter calls `refusalOfFolder(destination_)` again because it has no evidence the destination was checked or under which mount layout. To avoid that, I'll read `MountTable::read()` at the start of `checkDestination` and keep it in a new `mounts` field of the check. I read it before validating so it reflects the state the check actually saw. `checkEnded` moves it into `request.destinationCheckedWith`.

The exporter can then skip the destination check when that field is set. It records the table for the destination, and later asks the photo folders again only if a mount was made or removed since then. Subfolders it freshly creates inherit that table. Existing ones are still refused or accepted one by one. Tests should pin down that the table is captured per check and carried into the request.